Sometimes another process holds the history database locked, even against readers. Today the history store then blocks the window while it waits at start. If the lock outlasts that wait, the store treats the file as damaged and sets it aside, so the user's history is lost.

What is wanted instead: a locked file is never taken for damaged. The store opens at once in memory and keeps recording this run's visits and title changes. Once the lock is released, it reads the existing file and writes this run's changes into it, so nothing is lost on either side.

Right now the constructor calls openFile. That runs isUsableFile, which does a quick_check and a table count under a 10000 ms busy timeout. It then calls OpenDurableStore with 3000 ms. Any failure ends in recoverDamagedFile. The trouble is that the result only has two values: "busy because someone holds a lock" and "corrupt" both come back as false. So a long-held lock looks exactly like damage, and the file gets moved aside.

My plan is to have the open report three outcomes: opened, busy, or not usable. It will use a shared store check with a short wait, about 100 ms, since a normal write by another process takes milliseconds. On busy, the store goes to memory, queues what this run records, and retries on a timer. When the file frees, it loads the file, writes the queued changes, and emits reset so views reload. When a proper open fails, I check again with no wait to tell busy from damaged. The destructor makes one last try so queued visits are not dropped. I prefer this to simply raising the timeout, because any timeout either stalls the window or still misreads a long lock as damage.

The test needs a child process that holds the lock, including against readers. It should report that it holds the lock, probably after seeding an earlier entry, and release when told. While the lock is held, the test checks that isWaitingForFile is true and that a visit records and signals. It also checks that a title change applies in memory. After release, within a bounded wait, reset has fired and the entries hold both the earlier and the new URL. A fresh store must read the same entries, keep the renamed title, and leave no damaged copy in the directory. The child's lock mode still needs a look.